The QIF reader doesn't follow the project's formatting rules. Several statements run past the column limit: the Spanish error and note messages, the `value_or` detection calls for date order and decimal mark, and the nested ternaries that build a row's reason. One trailing comment is padded with extra spaces. As a result, running the project's formatter over this file produces changes, and every unrelated edit picks up noisy whitespace churn.

The file should come out unchanged when formatted, consistent with the rest of the codebase. Behaviour and every user-visible message must stay exactly as they are.

Today `readQif` has several statements laid out wider than the formatter's limit. Each multi-line error message, such as the "!Type:" header complaint or the "no tiene movimientos de banco, efectivo ni tarjeta" error, is written as `throw ExchangeError(QStringLiteral(...)` on one line. Its continuation literal and the `.arg` call are aligned far to the right. The same happens with the note about skipped record types, the "Se omitieron %1 registros" note, and the two `options.*.value_or(detect…)` lines. It also affects the ternaries that choose between "El registro no tiene fecha (D)." and "Fecha no reconocida", and between the missing-amount and unrecognised-amount problems. The `section` declaration also carries a trailing comment padded with several spaces.

The cause is probably a formatter configuration with a narrower column limit than the one this file was written against. Other files are being rewrapped the same way, such as the import planning code, its tests, and the import dialog. So this is part of bringing everything in line rather than a one-off tidy. Nothing about parsing, detection or error reporting is wrong here.

I'll let the formatter produce the layout rather than hand-wrapping. Hand-wrapped code would just be rewritten the next time someone formats, which is the churn I want to stop. I won't shorten the messages or split them into helper variables to fit, even though that would also shrink the lines. The texts are user-facing Spanish, and rewording them is a separate decision that tests or translators may depend on. The only structural shift is where breaks fall: after an opening parenthesis such as `ExchangeError(`, `append(` or `QStringLiteral(`, after `=`, or before `?` and `:`. The operands themselves are untouched.

The main hazard is the adjacent string literals that C++ concatenates. The breaks must stay between the same two literals, and the trailing space in pieces like "sólo se importan " and "tarjeta " must survive. Otherwise the joined message loses a space and reads wrong. The same care applies to the `.arg(...)` chains. "Línea %1" must still take `lineNo` before `section`, and the unrecognised-amount message must still receive the joined split amounts when `r.amount` is empty. Non-ASCII characters like «, » and accented letters may be counted differently by the formatter than by an editor. I'll accept whatever the formatter decides rather than fighting it.

Beyond this file, I need to check that the formatter config itself is committed alongside, so the result is reproducible. The other files in the sweep also need formatting with the same settings. Some of them carry real edits too, like moved include paths and a shared `named` helper. Those belong to the same effort, but they don't touch `readQif`.

For verification, the existing QIF reader tests should pass untouched, since no logic moves. The meaningful check is that a formatter dry run reports no differences for this file. Where tests already assert on message contents, they pin down that the concatenated literals are unchanged. If there's no test covering the skipped-type note or the "sólo hay registros de otro tipo" error, one asserting the exact full text would guard against a lost space in future rewraps.